zavex-nfo handles its command line loosely, unlike the other zavex tools. Any word that is not -o becomes a file name, so a mistyped option is taken for a path. "--empty" only works as the second positional argument. There is no help for each subcommand. Error text is vague ("cannot read X"). Nothing stops -o from naming one of the inputs, which can wipe the source. The output is written in place, and the copied viewer also gets special permission bits. I want pack and patch to parse, report errors, give help and write output the same way the other tools do.

At present the tool keeps its own small copies of everything. There is a `usage` text shared by both subcommands and a `fail` that prefixes "zavex-nfo:". There are also `readFile`/`writeFile` built on fstreams, and a `parseArgs` that pulls out "-o PATH" and treats every other word as an input. `runPatch` expects exactly two inputs and checks whether the second one is the literal "--empty". So `--empty` is not really an option. "--emtpy" would be read as an NFO path, and "--help" after a subcommand is treated as a file. Once the image is written, `chmod` copies `st_mode & 07777` from the source. That carries setuid, setgid and sticky bits over to a new file, and it does so after the file already exists with default permissions.

The other tools (imp x, skingen, xm render) are moving to a shared command-line object and a shared files module. I want zavex-nfo to use the same pieces rather than grow a third pattern. Each subcommand gets a small options struct and a function that builds its `CommandLine`. Pack has NFO as a required positional and `-o/--out`. Patch has EXE required, NFO optional, `--empty` as a real flag, and `-o`. Building the command line from a function lets the run path and the help path share one description. The help callbacks handed to `zavex::cli::dispatchSubcommands` then print exactly the options that are parsed. The old `ZAVEX_VERSION` fallback and the `usage` function go away. Version handling probably moves into the shared dispatcher, which still needs a look.

The parser can't express "either NFO or --empty", so I check it myself after parsing. Giving both is a usage error, and so is giving neither. A missing `-o` is also reported through `cl.usageError` with a clear message instead of the generic usage dump. Before reading anything, `zavex::files::checkOutputIsNotInput` runs against the real input list. For patch, that list is the EXE plus the NFO when one is given. That way `-o` pointing at the source fails before anything is truncated.

Reading goes through `readWholeFile`, whose error string replaces "cannot read". Messages about file contents quote the path, as in "'x.nfo': ...", to match the other tools. Writing goes through a shared `OutputFile` with open, write and commit, wrapped in a tiny `writeOutput` helper. The permission mode is given when the file is opened, so there is no chmod afterwards. The mode is the source's `st_mode & 0777`, falling back to 0755 if stat fails, and pack uses `OutputFile::kDefaultMode`. Dropping the high bits is deliberate: the copy should be runnable, not privileged. I expect commit to write the file whole or leave the target alone, but I should confirm that in the files module.

One edge case is the copy into the image. `std::copy` of the record at offset `at` assumes the whole record fits before the end of the file. I'm not sure `findNfoRecord` guarantees that for a truncated viewer. So I add an explicit check, `image.size() - at < record.size()`. It fails with "the payload record runs past the end of the file" instead of writing out of bounds. `at` is already known to be non-negative at that point, so the subtraction is sound.

Tests should cover these cases. Unknown options are rejected. `--empty` works in any position, and combining it with NFO is refused. A missing `-o` gives a usage error. `-o` equal to EXE or NFO fails and leaves that file unchanged. The patched copy keeps the executable bits but not setuid. A record that would overrun the image is reported and nothing is written. Pack output for a known NFO should stay byte-identical to before.